The import fuzzer only checks that turning a log into entries, and entries into a device description, ends in a result or an error without crashing. It never checks that the description it writes can actually be used. A description the device loader then rejects would be a real bug, and the fuzzer would pass it silently. The fuzzer should require that every device description the import produces loads as a logical device.

Today the fuzz target builds input lines and then calls EntriesToDevice on the output of RawLogToEntries, discarding the result. When the input is text, it also calls EntriesToDevice directly on the lines. Any Exception is swallowed, so the only property tested is "no crash". The vector of device lines is thrown away, so a malformed description never surfaces.

I want a helper that makes the device from a list of entries and returns quietly if that step refuses. If a description comes back, it joins the lines with newlines and passes the text to MakeLogicalDevice. An Exception from the loader means the import wrote something it should not have, so that case traps. Both paths use the helper: the entries from RawLogToEntries, and the raw lines when the input is text. RawLogToEntries moves into its own try block. If it throws, entries stays empty and the helper still runs on it. That is harmless: either EntriesToDevice refuses, or it writes an empty description that must load. I need to include cosem/logical_device.h for MakeLogicalDevice. I keep refusals in the import step as acceptable because hostile logs are meant to end in clear errors. Only the loader's refusal is treated as a fault.

A unit test should pin down the same contract on a concrete case. A hand-made log with lines interleaved between the frames should give entries that load into a device with one object. That object should have the expected logical name and attribute 2 value. This would also catch a fault the frame writer and reader share.